A preview run currently stores and compresses every page on the generating thread, so page generation stalls while each page is written into the preview's own page list. I want the preview to have its pages stored by the output stage on its own thread, the same way printing and file output already do, so generation keeps running. The preview must still show a page only once it is actually stored, and the stored pages must match what a direct run produces, with or without compression.

Today TQRPrinter counts a page as available in m_availablePages when the run ends it, and closeDocument finishes m_pages right away. If pages instead travel through a PageHandOver to the output stage and come back into the printer's own list, both of these go wrong. A page would be reported before the stage has stored it, and the list would be finished while stored pages are still arriving. So I need a counter the stage bumps, m_storedByStage, which is atomic because it is written on the stage's thread. While pages are handed to the own list, availablePages() should report the minimum of the run's count and the stored count. notifyAvailable has to use availablePages() as well. closeDocument must skip finish() in this mode, and the stage finishes the list through finishHandedPages after the last page.

Switching the mode off with null has a subtle case. If the run was cancelled, pages that were queued but never stored are dropped, so m_availablePages and m_pageCount get clamped to the stored count. Then I notify the client, because the final stored pages may not have been announced yet. openDocument resets the stored counter. Since stored pages can show up several at a time, the preview's pagesAvailable probably needs to test count >= pageNumber_ rather than equality. A test should generate the same report with and without compression and check that availablePages never runs ahead of storedPages. It should also check that the final count equals the card count and that the page data matches a directly stored run.